Errors caught in the hit-highlight toggle buttons are reported under names such as "frmMain.cmdHilitesOF_Click". Other panes now report as "control.Event", with no form prefix. These handlers should match that format so that error reports name the failing handler in one uniform way.

Right now connectHitSwitches wires cmdHilitesOF and cmdHilitesMediaOF so that each Click runs hitSwitch_Click inside host::guarded. The label it passes is built as "frmMain." followed by a name like "cmdHilitesOF_Click". The atlas and navigator handlers are moving to the "cmdNavig.Click" style and drop the frmMain prefix, probably because those handlers no longer assume they live on frmMain. If this file stays as it is, it will be the one place still reporting the old way.

The fix is small. I change the two name strings to "cmdHilitesOF.Click" and "cmdHilitesMediaOF.Click" and pass QLatin1String(name) straight through without the prefix. The wire lambda and what it captures stay the same. A test should check that an error thrown from hitSwitch_Click is reported under exactly "cmdHilitesOF.Click", with no "frmMain." in front. Any test or log filter that matches the old labels still needs a look.